The statistics screen's controller exposes all of its state as public members: the table view, the System request object, the subject name, the reply's raw "Body" and the derived rows. Any outside code can replace or corrupt these. Outside code should only be able to read the table view. The rest should be internal, as is being done for the record-page controller.

Today StatisticsViewController declares StatisticsTableView, systemBll, softEName, originalArray and statisticsArray as public fields. viewDidLoad builds the table and starts the statistics request through systemBll. didStatistics stores json["Body"] into originalArray and runs rowsOf on it to fill statisticsArray. numberOfRowsInSection counts statisticsArray. None of this needs writing from outside. Tests probably look up the table to check that it is hidden and that it reloads, so I keep a const accessor for the table view with its existing name. The fields move to a private section with a trailing underscore, so the accessor does not clash with the field.

In the source file every use has to be renamed, in viewDidLoad, didStatistics and the data-source methods. At the same time I switch subview creation to v->add<...> and headings->add<...>, which also removes the explicit addSubview calls. The static rowsOf stays public so tests can still check row building directly. Tests that read the table should now use the accessor. They should still show the table hidden until the reply arrives and the row count matching the rows that rowsOf returns. Anything else that touches the old public fields still needs a look.